Engine diagnostics such as "audio: cannot play", refused touch registrations and audio decoding failures are written to standard output. There they mix with a program's real output. They should go to standard error, and the tests that check these messages should keep passing once they do.

In the audio facade test, the check that playing missing background music logs "audio: cannot play" uses gtest's CaptureStdout and GetCapturedStdout. Once the logging path writes to stderr, that capture sees nothing, the find fails, and the test breaks even though the behaviour is right. The fix here is to switch to CaptureStderr and GetCapturedStderr around the playBackgroundMusic call and search the stderr text for the same message. Everything else in the test stays as it is: the muted effect ids, the isBackgroundMusicPlaying check, and the pause and resume calls.

I could capture both streams, but that would hide which stream the engine actually uses. The test should pin stderr down. The same switch is needed in the other tests that look for diagnostic text: no audio output, touch dispatch, arrays, animations, scripts, armatures and sound decoding. The animation tests still call fflush(stdout) before reading the capture. That probably matters less now and needs a look.